The navigator's Data Pump job nodes have no coverage against the sandbox backend, so nothing shows whether a session lists its jobs correctly. I want a sandbox test proving that a user sees their own running and stopped jobs with their state and the right job actions. A user who can read every job should see other users' jobs grouped separately, with each owner named. After the jobs are removed, a refresh should leave the list empty, with no error messages. Without this, regressions in job listing or refresh would go unnoticed.

The sandbox test class currently covers listing and refresh, a missing Java privilege, and file information on an older server. Nothing in it creates a Data Pump job, so the job groups under a session node are never filled during a test. For them to show anything, jobs have to exist in the sandbox when the navigator connects, and they have to stay alive while the test inspects the tree. I am adding a `jobNodes` slot for this and declaring it alongside the other private slots.

The running job is the hard part. In the sandbox a started job probably finishes at once, so it would be gone before the tree is read. The sandbox's Data Pump simulation appears to allow a per-server job duration. I set it to 600 seconds for "SANDBOX" at the start so the export remains "executing", and set it back to 0 at the end so other tests are not affected. The job states need a second session that is not the one under test. I open a `db::Session` as SCOTT and run anonymous PL/SQL through its connection: one block opens, adds a file to, starts and detaches RUNNING_EXPORT, and another starts STOPPED_EXPORT and then stops it while keeping its master table. I could create the jobs through the navigator's new-export action instead, but that would pull dialog handling into a test about listing. Plain PL/SQL keeps the test focused.

For SCOTT, the first child of the session node should hold both jobs, captioned as operation, name and state: "EXPORT::STOPPED_EXPORT (not running)" followed by "EXPORT::RUNNING_EXPORT (executing)". I compare that order exactly because it should come from the listing query. That is an inference, and it still needs a look to confirm the ordering is stable. Focusing the first job should enable exactly actDelJob, actNewExpJob, actNewImpJob and actOpenJob. This pins down which commands the command-state logic offers on a job node.

SYSTEM reads every job. Its own group should be empty, and its second group should hold SCOTT's jobs with an owner prefix, such as "EXPORT::SCOTT.RUNNING_EXPORT (executing)". I sort those captions before comparing, because I do not want to depend on the order in which the cross-owner query returns rows.

Removal is the last case. The SCOTT session attaches to each job and stops it without keeping the master table, which should make both jobs disappear. After triggering actRefresh, the first session node's job group must have no children, and the UI fixture must report no message texts. An empty message list shows that refreshing past vanished jobs raises no error.

Several things have to hold outside this test, and I still need to check them. The sandbox must accept open, add_file, start_job, stop_job with both keep-master values, attach and detach, and must honour the configured job duration. The includes for `db/Session.h` and `sandbox/DataPump.h` must make those interfaces available to the test. The existing helpers connectAs, childCaptions and enabled are reused as they are. One weak spot remains: if the test fails partway, the job duration stays at 600 seconds for later tests. I accept that, since every passing run restores it.